The database layer now keeps one translation for statements that differ only in their literal values, and writes each new statement's values into it. It can also hand those values back to be bound. The consistency checker that runs over generated Jet texts does not test any of this. A shared translation could quietly give another statement's SQL, keep a stale error, or bind values that mean something other than what a fresh translation writes. I want the checker to show that the cached result always equals a fresh translation, whichever statement the cache saw first, and also when the values are bound.

The checker's entry point tokenizes the text and checks the tokens. It translates with and without the schema lookup and checks each translation, then parses the text as an expression and as a formula. Nothing in it touches the cache that the database layer now uses in `translation` and `prepare`. Before, that cache was a plain hash keyed by the exact text, so a lookup could only return the translation of that same text. Now `jet::TranslationCache` cuts the literals out to form a shape and writes the next statement's values back in. That is where bugs can hide. A literal whose value changes more than its own text could be treated as shape-neutral: a divisor that decides between native `/` and `jet_div`, a text that reads as a date, a date that fails to parse and should give an error. Then two statements would share a translation they must not share.

So for every input I build a few siblings, meaning the same text with its literals swapped for other values. I take the tokens from `jet::tokenize` and replace string, number and date tokens from the last to the first, so the earlier offsets stay valid. Three sets of values cover the cases that matter. A string becomes a date-like text, a plain word or an empty text. A number becomes zero, a whole number or a fraction. A date becomes an ISO date, a month/day/year date or an impossible date such as 2006-2-30. A sibling that comes out equal to the text is dropped, because it tests nothing.

For each sibling I check both orders with a new cache each time. In the first, a cache that has seen the sibling translates the text, and I compare that with `jet::translate` of the text. In the second, a cache that has seen the text translates the sibling, and I compare that with a fresh translation of the sibling. The comparison looks at the SQL, the error, `changesSchema`, the number of sources and whether a target is set. That is enough to catch a wrong shape without a deep comparison of every field. The message names the sibling involved, so a failure can be reproduced.

The bound path needs SQLite itself. With `bound` passed, some literals become '?' and their values come back separately. I prepare that SQL on the checker's `m_db` and check that the parameter count equals the number of values. I bind whole numbers with `sqlite3_bind_int64` and everything else as text. Then I compare `sqlite3_expanded_sql` with the fresh SQL. SQLite writes bound text in single quotes with inner quotes doubled, and a bound integer as its digits. Both should match what the emitter writes for a literal, so equal text means the bound statement is the same statement.

One edge case: the probe database probably lacks most of the tables that generated texts name. In that case preparation fails, and I treat it as nothing to check rather than a failure. I finalize the statement on every path and free the expanded text. When no values come back, for example for a statement that returns rows, the bound check is skipped.

The check goes after the translations with the lookup and before the expression and formula checks, and it uses the same schema. A test should pin down a few cases. A text with a nonzero divisor and the same text with a zero divisor must each keep their own translation in either order. A string that is or is not a date must not share a translation. An invalid date after a valid one must still give the error. A bound UPDATE with a quote inside a text value must expand to exactly the fresh SQL.